Text placement on report pages is decided inside the screen/printer painter alone. Horizontal alignment (left, centre, right) and vertical centring on the baseline live only there. Other outputs are now being routed through a different PDF path. Those outputs need to place each text item exactly where the painter does, so a PDF and a preview or printout of the same report line up. The placement rule should exist once and be reachable from any output, not copied.

Today PagePainter::paint lays out a text item's glyphs through GlyphFont::layout, which returns the laid-out width. It then computes the origin inline. x starts at item.rect.x() and shifts by half the spare width for AlignCenter, or all of it for AlignRight. The baseline centres the ascent-plus-descent box in the item's rectangle and adds the ascent. Any other sink that draws text without going through this painter would have to repeat that arithmetic, and copies drift. I want one free function, textOrigin(item, font, width), declared next to qtPageLayout in the header. paint calls it, and other outputs can call it too. The width stays a parameter rather than being recomputed inside, since each output lays out the text itself and already has the width.

It is a pure move, so behaviour must stay identical. Flags without a recognised alignment bit fall to the left edge. Text wider than its rectangle gives a negative offset for centre and right and spills left, as now. A rectangle shorter than the font height puts the baseline partly outside it. The callers outside this file, probably the new PDF sink, still need a look to confirm they use this function. A test should check the origin for each alignment on a known rectangle and font metrics, including the overflow case. It should also compare that origin with the point the painter uses.